When the output folder is prepared, it can be emptied even if it contains the control file or input files that the control file names. Those files get destroyed. Emptying the folder should spare them. A failed folder setup should also release the run's memory before the program exits.

Right now TolvaneMain works out the output folder and calls MyMkTree(mo.OutputFolder, cl.folder_mode). Depending on the folder mode, that call may clear the folder. It does not know which files the run still needs. If the user points the output folder at the directory that holds the control file, a pedigree or a genotype file, clearing it deletes the inputs. The early return 1 also skips mo.FreeMem(), so the objects built by CreateWorkingObjects leak.

I'll build a keep list from mo.CtrInputFiles, which the control-file reader fills with every named input, dropped lists included. I'll add cl.ctr_file_name to it and pass the list to MyMkTree. MyMkTree then needs a new parameter, and it should probably refuse or skip clearing when a kept file lies in the folder. It may need to compare files by identity rather than by name, the way IsSameFile does. I'll also switch to assigning lex.CtrFileName directly. Tests should cover an output folder that holds the control file and one that holds a genotype file, and check that both survive and that a refused setup returns 1.